Chart-map cells all drill into the same kind of object: a CMDrill element holding a Folder and a Code. Today the caller has to build that element itself for every cell and hand it to AddCMDrillDownItem, even when the signature is already stored and the element is simply thrown away. We want a way to issue a drill key for a chart-map cell straight from its folder and code. The keys and stored objects must be exactly the same as the existing path gives.

AddCMDrillDownItem draws the next DrillItem key and raises "Balances and Periods out of sync" under the source AddCMDrillDownItem when BalanceDef is null. It reads Bal, Year, Prd, PrdEnd and PBal from BalanceDef's first child through a small Attribute helper, and builds an upper-cased signature from CMRepeat plus those values. For a new signature it stores the caller's DrillObject with the request's values set on it as attributes. A chart-map caller therefore builds a CMDrill node in a scratch document for every cell, even when the signature already exists. I'll pull the key-drawing, the signature and the store into one private Issue that takes a callback. The callback is only called for a new signature. AddCMDrillDownItem keeps its behaviour, including setting values on the caller's node. The new chart-map entry creates the CMDrill directly in m_document, so there is no import step. The Attribute helper and the unused m_key_template can go, and the header needs array and functional.

The test should run both entries over the same codes. The list is 4000, 4100, a repeated 4000 and an empty code, where the signature drops the colon. It should check that the returned keys, DrillKeys XML and stored objects are identical, and that three objects are stored. It should also check that a null BalanceDef still fails with source AddCMDrillDownItem.